The export-failure test, which checks that a failed CSV write is reported and the old file is left intact, is skipped entirely when the suite runs as root. That happens often in containers and CI, so this behaviour goes unchecked there. Under root the test should still make the folder unwritable and check the failure message and the untouched file. It should skip only when the environment truly cannot make that happen.

Today the test returns early through GTEST_SKIP whenever geteuid() is 0. The reason is that removing the owner write bit with QFile::setPermissions does not stop the superuser from creating or replacing files in the folder. Otherwise the test writes a CSV, takes away write permission, pastes a new frame and writes again. It then restores the permissions and expects a "could not be written: " message for csvPath(), no "has been written" text, and the file content unchanged. The root case is the one most CI containers hit, so the skip hides real coverage.

The write bit cannot help for root, but the immutable attribute does. With chattr +i on the folder, even root cannot add, remove or rename entries in it. So I keep the permission path for normal users, and for root I run chattr +i through QProcess::execute before the second write and chattr -i afterwards. If chattr is missing, or the filesystem or container does not allow it (a non-zero exit, -2 when the program cannot start, or -1 when it crashes), I skip with a clear reason instead of failing. Undoing the attribute matters: if the folder stays immutable, the QTemporaryDir cleanup fails. The undo therefore happens before the EXPECTs, the same as the permission restore does now. The assertions stay the same for both paths, so root runs pin down the same behaviour.